On the cash entry form, triggering Save, Print & Save or Print Preview by its access key while the cursor is still in the refund box skips the refund box's check. A mouse click moves focus away and runs that check first. The keyboard path should behave the same way, so an invalid refund entry blocks the command instead of being saved or printed.

Right now connectCustomerHandlers makes a local ControlEvents for txtRefund and wires its keyPress and validate signals to txtRefund_KeyPress and txtRefund_Validate. The validate handler probably only runs when focus leaves the box. A mouse click on a command button moves focus, so the check runs before cmdSave_Click. An access key fires the command and leaves focus in txtRefund, so cmdSave_Click, cmdPrintSave_Click and cmdPrintPreview_Click go ahead without the refund check. According to the header comment, an edited id box empties the name, and the save refuses that.

I will keep the ControlEvents as a member, refundEvents_, declared in the header with a forward declaration. A new helper, refundChecked, returns true when QApplication::focusWidget() is not txtRefund. Otherwise it returns runValidation()'s result, which runs the same validate path a focus change would. Each of the three command handlers calls it first and returns early on false. This reuses the existing handler rather than duplicating its logic. It also only fires when focus is really still in the box, so there is no double check after a click. A test should press each access key with an invalid refund focused and confirm nothing is saved or printed. It should also confirm that a valid refund, or a click from elsewhere, proceeds as before.